Whose "X-Real-IP" header gets believed should be explicit. Today every loopback peer is believed, as well as any configured proxy that matches by exact text. A dual-stack peer written as "::ffff:127.0.0.1" is not recognised as 127.0.0.1. Only the configured proxies should be believed, by default the device's own front proxy on this host, so that sending the header does not let a caller escape the lock-out.

Right now `Authenticator::ClientIP` treats the peer as trusted if `isLoopback(host)` is true (any 127.x IPv4 address, or the exact text "::1") or if some entry in `cfg_.TrustedProxies` equals the host string. Because of the loopback rule, any local process can choose its reported address. Because matching is by text, "::ffff:127.0.0.1" fails both checks. The config comment also talks about private-network peers, which is not what the code does.

I'll parse both the peer and each configured entry into 16 bytes, mapping IPv4 into its IPv4-mapped IPv6 form so the two spellings compare equal. I'll drop the implicit loopback rule and make `TrustedProxies` default to "127.0.0.1" and "::1". An unparsable entry gives no bytes, so it never matches a parsed peer. The header value is still checked with the same parser, and only then believed. 127.0.0.2 stops being trusted unless someone lists it. I still need to check whether config loading replaces the default list, even with an empty one.

Tests should pin down these cases:
- a mapped loopback peer is believed;
- an unlisted loopback address is not;
- a listed peer with a malformed header falls back to the peer's own address;
- a bad entry in the list never matches.